The transient tests for the Quenlor regulator pin only a few points per run and whole-run summaries. None of them reaches the points where a run is delicate: the first steps, where the Newton iteration hits its limit and relies on the damped retry, and the last point of the TR run, whose time depends on how TR steps are redone and sized. A regression in those paths could slip through. I want individual points of the default runs checked against the independent reference script, each with a tolerance that fits how sensitive that point is. This way such regressions fail loudly.

Today the file has a parameterized suite of pinned cases (TPinnedCase) that check points such as the last x[3] of a BE run at given settings, followed by whole-run cases at the defaults. Those cases select a point by a pinned position kind such as TPinnedPoint::Last. They do not select an arbitrary index in the series, and each tolerance is fixed by how that case is built. What I need now is a way to hit a specific sample, for example the third point of x[3] in a BE run. Indices 0 and 1 are the start point, so index 2 is the first step. Each check also needs its own time and value tolerances.

The values come from the reference script, which recomputes the default runs on its own and agrees with the engine bit for bit. The reason for pinning these particular points is sensitivity. In the first steps the residual norm rises, and the damped retry from the step's start state fires repeatedly until the iteration runs out at its limit. Dropping that retry, retrying from the updated iterate, or damping by 0.5 instead of e^-1 shifts these values by far more than any plausible floating-point noise. So a 1e-6 relative value tolerance separates a real regression from a last-bit change in exp or sin. The time tolerance is absolute at 1e-12, because those times are just multiples of the step.

TR's last point is a different kind of pin. Its time depends on the BE redo of TR steps and on the step size that the TR error estimate sets. It is sensitive at around 1e-9 to a last-bit change of exp or sin, yet it moves by 3.7e-10 if the start-point residual is left out of the TR right-hand side. I choose 1e-11 for the time and accept that this pin holds only while the C library's exp and sin are used. I will say that openly in the comment rather than loosen it into uselessness. The series index 324 is taken from the reference. I guard it with ASSERT_GT on the series size, so a shorter run fails cleanly instead of indexing past the end.

I add a new small struct and test class instead of stretching TPinnedCase. The existing cases select by time and position kind. Adding an index and two tolerances would clutter every existing row. A PrintTo that emits the name keeps gtest output readable. The series number is an int and gets cast for at(). at() also throws if the number is out of range, which is fine for a test.

The test builds Defaults(), sets FullWave, runs with RunWith(Regulator, method, inputs), and compares time and value. The value check is relative, scaled by the absolute value of the reference value. The cases cover BE, BDF2 full wave, TR after its second step, TRBDF2 full wave after its first call, and TR's last point. That gives all four methods and both rectifier modes at least once. No other file should need changes, though I still need to check that Defaults, RunWith and Regulator are reachable at this point in the file.